The settings code guards shared state with plain mutexes, so nothing checks at compile time that fields are only read or written while their lock is held. The aim is to have the compiler's thread-safety analysis catch any unlocked access to that guarded state.

In this header, a State struct is shared through a shared_ptr. It holds a std::mutex, a nextId counter and a receivers map from ids to shared_ptrs of callbacks. Nothing ties nextId or receivers to that mutex. Any code that touches them without locking compiles without complaint, and that is the root problem. I am moving the struct to platform::Mutex from platform/thread_safety.h and marking nextId and receivers ZORAL_GUARDED_BY(mutex), which lets Clang's analysis check them. Comments would not do this, and the analysis does not understand std::mutex, so I am not keeping it.

nextId keeps its initial value of 1. Every lock site in the matching source probably has to change from std::lock_guard to platform::MutexLock, or the analysis will flag it, and those sites still need a look. The other settings headers get the same treatment. A thread-safety-warnings build that comes out clean is the real check, and existing publisher tests should behave the same as before.